The autoplay hero gets stuck in two places. First, when it is pressed between two gates of a row while heading for a farther one, it keeps going for whichever gate it finds first. That gate may be one it cannot get any nearer to, so it never breaks one. Second, it walks straight at an enemy it can see but cannot reach in a straight line, such as a captain glimpsed past the corner of its fort's wall, and ends up pushed into the corner. The hero should break the nearest gate ahead of it, and it should leave enemies that are blocked from a straight approach to the path.

In `Look_At_World`, the gate check loops over `autoplay.breakables` and takes the first one that is within `AUTOPLAY_ATTACK_REACH + 0.3f` and lies ahead along `way` (a dot product of at least 0.3 of the distance). It then breaks out of the loop. First-found depends on array order. In a row of gates the hero can sit between two of them with a farther one ahead and within that reach, which is how it gets stuck. I will pull that logic into a pure function that keeps the same reach and ahead test but returns the nearest qualifying index, or -1 if none. The caller sets `goal`, `goal_step` and `goal_is_target` only when the index is non-negative. As a pure function it can be tested on its own: a row of gates with the hero wedged between rows, plus walking away, being too far off, passing beside the row, and an empty list.

For enemies, the current rule drops one only if it is out of reach and `Line_Of_Sight` fails. Sight over a wall's corner is not a walkable line. I will add a second test that steps along the straight line in quarter-cell strides against a walkable mask. I build that mask from `Level_Manager::Get_Walkable_Mask` with `autoplay.avoid` cleared out of it, so avoided cells count as blocked. The walk stops where the hero would be within a swing of the body's edge: the distance minus `AUTOPLAY_ATTACK_REACH` minus `Autoplay_Body_Margin`. That way a rock right next to the enemy does not matter, and a wide body is struck from its edge. The hero's own cell is skipped, because a hero brushing a rock may already stand in a closed cell. If the enemy is already in reach, the test reports a straight approach.

Tests should pin down open ground, the fort corner versus its open side, behind a rock, a rock within a swing, a wide radius, the hero's own closed cell, and an enemy already in reach.